Scanning a dBase table reads it one record at a time, with a seek and a small read for every record. Wide tables and full scans pay for this heavily. I want scans to read the file in large pieces, with every query giving the same rows as now. That has to hold across the points where one piece ends and the next begins. A cursor or table that changes or deletes a record it has already read must see that change when it reads the record again, including from a sorted result. The file must still read back correctly in python3-dbfread.

Today ZdbDBFTable::SeekRow sets m_current, seeks the stream to the record's position and reads recordLength bytes into m_record for each record. The stream has a buffer sized by BufferFor, but every record still costs its own seek and read call. The file cursor's scan also fetches the WHERE operands and the ORDER BY keys into m_searchRow for every record, whether or not the clause needs them. For records of around a kilobyte, a full scan is a long run of small reads.

I am going to have the table load a block of records: a large one when moving forward (SCAN_BLOCK) and a smaller one for seeks (SEEK_BLOCK). Later records are then copied out of m_block. Caching bytes means a write can leave the block stale. So RecordWritten copies written bytes into the cached slot if the record is in the block. Lock drops the block so a new access reads the file afresh, and FileClose releases it. A short read, where the file ends before the header's record count, marks the table damaged rather than serving garbage. Sorted results keep their own copy of a record's bytes, which RecordBytes exposes and RestoreRecord puts back. Those copies must follow the cursor's own edits too. On the cursor side, the WHERE operands are fetched only when the clause first reads them, and ORDER BY keys go into a separate m_keyRow only for taken rows. This is one reason not to simply enlarge the stream buffer: that would keep the per-record fetch work and leave the cursor layer unchanged.

The risk is all in the bookkeeping. One danger is an off-by-one at a block's end. Another is a record read from a stale block after UpdateRow or DeleteRow. A third is a sorted cursor whose kept bytes don't reflect its own EditRow/UpdateRow. So the test must make blocks end inside the data.

I make a table "wide" with a 6-digit N and four 250-character columns, so each record is 1,007 bytes with the deletion mark. I insert 2,600 rows under a deferred-flush lock, and assert that the data exceeds twice SCAN_BLOCK so a scan crosses at least two block ends. The first block should end after record 1,041. A COUNT(*) with D >= 'd1' AND N > 1000 must give 1600, which checks that no record is lost or doubled across blocks. A descending ORDER BY over N from 1039 to 1044 checks sorted reads around that boundary.

Then a sorted cursor moves to its last row (a1039), edits A to "changed", moves back to a1040 and deletes it. Returning to the last row must show "changed", from the kept bytes. The first row must still be a2600. Through the table API, I seek to record 1041 and update D, step forward and delete 1042. Stepping back must read "d-new", and stepping forward must show bDeleted. Both reads come from the block the records were read from. A plain query over 1039–1041 must then give "changed" and "a1041", with 1040 gone. Finally EngineView must match the dbfread View of the file, so the on-disk bytes are right, not just the cache. The test needs ZdbCursor.h for the cursor calls.

The lazy-fetch path has a failure mode of its own. A fetch that fails mid-evaluation has to stop the record, which is what m_fetchFailed and TakeTableStatus are for. This test exercises the normal path only, and the failure path probably deserves its own case later.